Several expansion paths (adding up terms, reading an operand, expanding a text) first ask whether a text is negated and then call `distribue_moins`, which asks the same question again before distributing the sign. The scan of the text is repeated for nothing. Once a text is known to be negated, its sign should be distributed without asking again. The result and the counted work must stay exactly what `distribue_moins` gives, so the work accounting and every expansion result stay unchanged.

Today `distribue_moins` opens a `GardeProfondeur`, returns empty if the guard is exceeded, and returns `t` unchanged when `est_negatif(t)` is false. Otherwise it strips the sign with `enleve_moins`, removes brackets and walks the terms from the right, flipping each operator. Callers such as `ajoute_termes` here, and `operande` and `developpe_texte` elsewhere, already wrap the call in `est_negatif(t) ? ... : ...`. So the negation test runs twice on the same text.

I plan to move the distributing body into an internal `moins_distribue` that takes the caller's guard, so the depth check and `resultat_garde` stay tied to one guard. `distribue_moins` keeps its public behaviour and delegates to it. A new entry point for texts known to be negated skips `est_negatif`. Since the sign is then known, the body can use `sans_moins` in place of `enleve_moins`. The existing test already pins those two as giving the same text and the same work on negated inputs. Work accounting matters, and tests compare `travail_de` between paths. So the new entry point calls `compte_coupe(t)` to count the scan it no longer makes, which probably keeps totals identical.

The header needs the declaration, and the three call sites in the other expansion file switch over. The entry point's contract is that `est_negatif(t)` holds, which every call site checks first. A test should loop over varied negated texts: a lone variable, a bracketed sum, products, a quotient, a double negation like `-(-x-y)` and a power. It should assert the same output and the same counted work as `distribue_moins`.